The editor's color constants and shape defaults reach into the shell layer for the color type and the rgb helper, so editor code can't be built or reused without the shell. Node appearance and color support should live in the editor layer instead.

Right now the editor gets its color type from the shell. The shape header includes the shell's node_appearance header, aliases Color to shell::ColorRef, and uses shell::rgb for the default fill color. This file builds its named colors the same way, from kBlue through kBackground, each with shell::rgb. That is a dependency running the wrong way: the editor only needs a color value and a way to pack red, green and blue, yet it has to link against the shell to get them. The fix is to move node_appearance into the editor so that ColorRef and rgb sit in tarvo::editor.

Once that move is done, the unqualified rgb here resolves through the enclosing editor namespace. So in this file I only drop the shell:: qualifier, and the numeric components stay exactly as they are. I'd rather relocate the header than keep a shim that forwards to the shell, because a shim would leave the coupling in place. The constants are constexpr, so the moved rgb must stay constexpr too, and it needs to pack the channels the same way as before.

Other users of shell::rgb or shell::ColorRef probably need updating as well, and that still needs a look. A test should check that kBlue, kRed and the other constants, plus ShapeData's default fillColor, still come out to the same packed values as before.